The headless runtime lives loose at the top of the host layer, while the other back ends are starting to get their own sub-namespaces, such as the SDL runtime and the GL device code. The aim is for the headless back end to sit in its own host headless area and namespace, like its peers. This test fixture should keep building against it.

This fixture includes the headless runtime from the flat host directory and holds it as a std::unique_ptr<host::HeadlessRuntime>. The runtime is moving into host/headless with the namespace host::headless. The same move puts the SDL runtime in host::sdl and the GL device and function table in host::gl. So this header would stop compiling unless the include path and the member's type follow. I'm not adding a using-alias or a forwarding header at the old path. A clean break makes every user visible and keeps one name for the type, and a leftover alias would blur the grouping I'm after.

In this file only two things change: the include, which moves into sorted order among the other host includes, and the type of the runtime member. The fixture's constructor, which does make_unique of the runtime, needs the same rename, and so do the other test engines and the app's forward declarations. A build of the test targets is the real check. The existing engine tests should still pass unchanged, since the behaviour stays the same.